Several benchmark files each define their own small helper that pins our worker pool and OpenCV to one thread for single-threaded rows and restores them afterwards. The copies have drifted. They differ in name, and one of them restores the thread counts only if it pinned them. The JPEG benchmarks use a variant that always pins. I want one shared helper that every benchmark file uses, with the same behaviour everywhere. Then the single-threaded "ours" against "peer" ratios are measured under identical conditions, and a future fix happens in one place.

In this file, the edge-filter, tone-curve and cut benchmarks use a local class called Threads. Its constructor remembers cv::getNumThreads() and, when single is true, calls SetWorkerThreads(1) and cv::setNumThreads(1). Its destructor always calls SetWorkerThreads(0) and restores OpenCV's saved count. It stores a single_ flag that nothing reads after construction. The cartoon-style and result-edit benchmark files each carry a class named ThreadScope that is the same in substance. The GaussianBlur/PenInk file has a ThreadScope whose destructor restores only when single_ is set. The JPEG file has a SingleThread class with no argument that always pins both libraries to one thread.

None of this is wrong in a single run, but five near-copies in five files is how drift happens. The copies have already drifted in two ways: the conditional restore, and the always-single variant. The file headers say the single-threaded rows are the ratios that count. So the pinning and restoring should be one piece of code that every benchmark shares, not something each file gets slightly different.

I'll put one ThreadScope in a bench header next to TestPhoto.h and include it from every benchmark file that pins threads. The local classes go away. Here that means renaming each `Threads threads(single)` to `ThreadScope threads(single)`. The cartoon-style, result-edit and GaussianBlur/PenInk files already spell the name ThreadScope, so only their definitions disappear. The JPEG file constructs its guard with no argument and expects one thread. The shared class therefore needs a default that means single-threaded, so `ThreadScope single;` keeps the old SingleThread behaviour. I considered leaving SingleThread as a thin alias. One class with a default argument is simpler, and every call site then reads the same way.

The destructor is the one real decision. Most copies restore unconditionally. SetWorkerThreads(0) is probably the "use the default count" setting, and putting back OpenCV's saved count is a no-op when nothing was pinned. So an unconditional restore should match every existing behaviour, including the conditional one, as long as nothing inside a multi-threaded scope changes the counts. I still need to check in the Parallel code what 0 means for SetWorkerThreads before relying on that. The class must live in namespace brimlet::bench, not in the per-file anonymous namespaces, and the header needs the OpenCV core and core/Parallel.h includes itself rather than depending on include order. It should also be non-copyable, since a copied guard would restore twice.

Every other benchmark file that defines its own pinning helper has to be found and switched too, or the drift just moves. The build will catch the worst case: a leftover local ThreadScope would clash with, or shadow, the shared one. Since these files already include core/Parallel.h only for SetWorkerThreads, that include may become unnecessary. I'll leave it unless nothing else in each file uses it.

There is no unit suite for benchmark scaffolding, but a small check would pin the contract. After a single-threaded scope, cv::getNumThreads() should be 1 inside and the original value again after the scope ends. After a multi-threaded scope it should be unchanged throughout. A default-constructed scope should behave like the single-threaded one. Beyond that, running the benchmark binary and confirming the same row names still appear with comparable single-threaded timings is the practical check.